On chip-sized fields the router's exact search has to expand every state cheaper than the optimum before it can answer. With millions of crossings it runs out of budget and falls back to the least-bad route on the ports' own lattice, which is poor. A port boxed in by zones is also costly: the search keeps looking for a zone-clean route until the budget is gone. I want large fields to get a clean, near-cheapest route within the normal budget, with the result marked as not proved cheapest. A shut-in end should be recognised early and cost only a small, fixed amount.

Today `route_settled` widens a window around the ports and calls `solve` on each window. `solve` runs one full A* per run-rule level with an infinite bound, then refines around the route it finds. A window is certified once it holds a clean route no dearer than `direct + 2m`. The search runs in a single call. Inside `RailSearch::run` the only budget stop is on pops exceeding the budget, and lattice crossings are charged to the budget afterwards. On a huge lattice A* is exact: it must pop every state whose f is below the optimum, so line building plus expansion uses up the budget before the end is reached. The window loop then stops with nothing found, and the user gets the fallback route.

For large lattices I will order the open states by g + w·h and mark the window's result as guided. A larger budget or a coarser lattice would not solve this. Weighted A* with w = 1.3 heads straight for the end and still bounds the cost at 1.3 times the optimum. The threshold is lattice size: more than 16e6 crossings (xs × ys) switches on the weight. A guided route is never certified, and it skips the refine rounds. In `search_windows` a clean guided result also stops the widening, because a wider window would be searched the guided way too and could prove nothing more.

To recover quality, `route_settled` will then re-route the guided path piece by piece, each piece searched exactly. Cuts go at the middle of runs at least 2·max(r, rp) long, about 12 bends apart. A piece keeps its end points and headings, so the pieces join up. A piece is swapped in only if it is clean and either cheaper than the route's own stretch or the own stretch is not clean. The whole polished route replaces the original only if its score is better, so polishing cannot make the result worse. The passes shift the cut offsets by half a piece, so that every bend is searched away from a cut at least once. They stop after four passes, or when a pass other than the first gains less than 1e-3. The piece requests set `is_piece`, `route_start` and `route_end`. The zone code already uses `own_start`/`own_end` to decide waivers, but how those fields reach the rest of the request handling still needs a look.

For shut-in ends the search has to be pausable. That means `begin`/`advance`/`route`, with the budget checked inside the loop and crossing work counted as it happens. This is why `kCrossingsPerUnit` moves next to the search. Level 0 first searches for zone-clean routes only (bound `kSoftFixed`) for 20 000 units, and only when the lattice scale is far below `kSoftFixed`. If that slice runs out, I probe from the end, reversing the request and headings, for at most 5 000 units under the loosest rules. The probe runs while the main search is paused, so it must use a second set of thread buffers. If the clean search finishes without a route, I probe the start, and the end if it has not been checked. When either is closed, the least-bad search gets at most 100 000 units. Afterwards I charge what it spent to the real budget. If that smaller budget runs out, it ends the request.

Other changes follow from this. `RailSearch` takes its buffers in the constructor, and `Pass` gains a probe flag. `RouteInfo` needs a `guided` field. The fallback `solve` and the piece searches pass `allow_guided = false`, so that the polish stays exact. I also need to keep `states_expanded` correct when nothing is found.

Tests should cover four cases. A small field must give the same certified, unguided result as today. A field over the crossing threshold must return a clean route marked guided without exhausting the budget. Polishing must never raise the score. A port walled in by obstacles must return a least-bad route after spending roughly the probe and shut-in budgets, not the full budget.